Recording files written in WAL mode let their write-ahead log grow to SQLite's default size before it is folded back into the main file. With long recordings, or a size cap on recordings, that large sidecar log is wasteful and hides the file's true size. The log should be checkpointed into the file more often.

TRecordingWriter::Create puts the database into WAL mode, checks that the mode stuck, sets synchronous=NORMAL and then opens a transaction to write the header pragmas. It never sets a checkpoint interval, so SQLite uses its default. The comment I am writing gives that default as every 16 MB, meaning 1000 pages of the 16 KB page size the file probably uses; that page size still needs a check. Recordings now run unattended, either while connected or from z4ctl for a set duration, and there is a configurable maximum size in MB. A log that grows several megabytes beyond the file makes that cap unreliable and leaves more behind after a crash.

I set PRAGMA wal_autocheckpoint=256 right after synchronous and before the transaction, since pragmas like this one belong outside a transaction. Like the synchronous pragma, its result is not checked: if it fails, the file still works with the default interval, and that is no reason to refuse to create it. I am not adding explicit checkpoints after each Commit, because the pragma leaves the timing to SQLite and keeps the writer simple. A test could read back PRAGMA wal_autocheckpoint on the writer's connection, or check that the -wal file stays small over a long recording.